Three pages each register for system text-size changes on their own, with a copy of the same observer setup in viewDidLoad and the same token cleanup in their destructors. The pages should share one registration and cleanup in their common base, so each page only reacts to the change.

Today the table page, the history page and the chart page each hold an m_contentSizeObservation token. Each adds a UIContentSizeCategoryDidChangeNotification observer in viewDidLoad whose lambda casts a weak self to its own class and calls didChangePreferredContentSize(). Each removes the token in its own destructor. History and Chart also call removeObserver(this) in viewWillDisappear and zero the token. In this header, didChangePreferredContentSize is declared virtual but overrides nothing. I move the token, the registration and its removal into BatteryPageBaseViewController and give the base a virtual, empty didChangePreferredContentSize. The lambda can then cast to the base and let virtual dispatch reach each page. Each page declares its method override, the three destructors become default, and the registration returns early if a token already exists.

There are edge cases. History and Chart still call removeObserver(this) before the new stop call, so that call may remove an already-removed token. I still need to check that this is harmless. The table page never stops listening, so the base destructor has to clean up for it. A test should check that a text-size change reaches each page's override once. It should also check that History and Chart hear nothing after they disappear, and that destroying any page removes its token without error.